Today, when I save a file that another program changed on disk since I opened it, I'm only asked whether to overwrite it or cancel. That forces me to throw away either my edits or theirs. I want Save to also offer a merge that keeps both sides' changes field by field, and a reload that takes their version. Where both of us changed the same field to different values, I want to pick which value wins for each one. Merge should be the default so that pressing Enter loses nothing. The button wording should make plain when a reload would discard my unsaved edits.

The dialog seam now exposes askOverwrite, a yes/no question with Overwrite and Cancel, and the Qt implementation makes Cancel the default. When Save finds the file changed on disk, the window can only write over the other program's bytes or stop. There is no way to keep both sets of changes, and no way to take theirs without closing and reopening. The cause is the interface itself: a bool cannot carry more than two answers, so the window has nowhere to branch.

I'm replacing askOverwrite with askChangedOnDisk, which returns a four-way ChangedFileChoice: Merge, Reload, Overwrite, Cancel. Extra bool questions chained one after another would be clumsy and would hide the choice from the user. The call takes unsavedEdits because the reload button should read "Drop My Changes and Reload" when edits would be lost, and plain "Reload" otherwise. The notice shown when a change is detected uses the same wording, so I'm putting the captions in free functions (reloadCaption, overwriteCaption, mergeCaption). That way both places share one source, including the mnemonic letters. Merge becomes the default button since it loses neither side. Cancel stays the escape button, so an empty or escaped answer still returns Cancel.

A merge needs a second decision for fields both sides changed to different values. I'm adding decideConflicts, which takes a vector of ConflictRow. Each row carries the field's display name, its record name, and the base, mine and theirs values as displayed. The call returns one bool per row (true takes theirs), or nullopt on Cancel. Keeping the record name beside the display name lets the caller map answers back without re-deriving them. The Qt side will wrap a new ConflictDialog, and the header needs vector included.

Other pieces move with this. The QtDialogService override changes, and the fake service in tests gains a ChangedOnDisk kind and canned changed-file and conflict answers. questionsAnswered must also check the conflict queue. Every window that called askOverwrite probably needs reworking to handle the four outcomes, including doing the merge itself; that still needs a look. askReplace stays as it is, with Cancel as its default.

Tests should pin down several things for the changed-file question. Merge is the default button. Each button and each mnemonic (m, r, o) maps to the right choice. Pressing nothing yields Cancel. The reload caption switches with unsavedEdits. The replace question keeps its two buttons and Cancel default, now tested on its own. A conflict dialog test should check that Cancel gives nothing and that the returned vector lines up with the rows.